The script budget that stops runaway Lua runs always starts from the compiled-in defaults: a fixed instruction allowance and a fixed time limit of several seconds. A fuzzer driving the engine can't tighten these, so inputs that spin inside the engine's own runs take the full default budget before they end. Embedders need a way to set the starting instruction and time limits so such inputs end sooner.

Right now, when the outermost tScriptBudget is constructed, it sets g_instructionsLeft to kScriptBudgetStep times kScriptBudgetSteps and the deadline to the current time plus kScriptTimeLimitMs. Nested budgets only split whatever the outer one has left, so the constants decide everything. The fuzz harness arms its own hook with a budget of kHookEvery times kBudgetChecks. But once the engine opens its own outermost budget inside a run, that budget takes over with the large defaults. The harness's tight limit doesn't reach those runs.

I'll keep two globals, g_limitInstructions and g_limitMs, initialised to the current defaults. The outermost constructor reads them instead of the constants, and a setter declared in the header writes them. That leaves normal behaviour unchanged unless someone calls the setter. I'm not making them per-budget arguments, because the engine creates budgets deep inside its own code, where the harness has no hand. A process-wide starting limit is the narrow fix. Only the outermost path reads the limits. Nested budgets still halve what is left, and Spent keeps its wraparound-safe deadline comparison. Arm in the harness sets the limits to its own instruction count and 1000 ms. A test should check that after setting small limits, a looping script stops with kScriptBudgetMessage within the new instruction count, and that a budget opened without calling the setter keeps the defaults.